When another context saves a large batch of profiles, the status menu is rebuilt once per merge part as the batch comes in. That is wasted work, and users briefly see a partial list. The menu should rebuild once, after the last part has merged, and then list every profile.

StatusMenu collects store changes into a zero-interval single-shot timer, and the timer calls rebuild directly. Context takes another context's save in parts: mergeNextPart merges one part and then queues the next on the loop. So each part's change notification fires the timer on a new turn, and the menu is rebuilt for every part. An easy fix is to have the timer check whether a part-wise merge is under way and, if it is, restart itself instead of rebuilding. For that, Context has to expose something like isMergingInParts. It should be true while a part is in mergeNow, so a flag set for that call with a scoped rollback, and also while m_waitingMerges is non-empty. The menu lists everything, so a rebuild that waits is fine, and deferring only the timer leaves the change subscription alone.

The test should set a small merge step, add 45 profiles in a second context and save. It then waits until pendingMergeCount is zero and runs the loop a couple more times. It checks that rebuildCount has gone up by exactly one and that the menu holds every tunnel, plus its head, separator and tail.